The program is supposed to write its text in the charset of the locale it runs under. Today the CP866 case is only covered through the console test fixture. Nothing runs the real program under an actual IBM866 locale to confirm it emits CP866 bytes and a transcript matching the usual quit-first scenario. I want that covered end to end. It should skip cleanly on machines that cannot provide such a locale, rather than fail.

The program-level tests live in another test file, which has its own local `runProgram`. That helper takes a locale name and a scenario name, prefixes the command with `LC_ALL=` and reads stdin from `kDir`. It is enough for C and C.UTF-8, but a CP866 run also needs `LOCPATH`, because few systems ship an IBM866 locale. That means I have to build one with `localedef -i ru_RU -f IBM866` into a directory under `testing::TempDir()` and point the program at it. A second copy of the helper in the OemText file would duplicate the popen/pclose logic. So I am moving `runProgram` into the shared transcript helper source, declared in its header next to `loadTranscript`. It will take a free-form string of shell assignments and a path to the input file, and the existing callers change to pass `"LC_ALL=C.UTF-8"` or `"LC_ALL=C"` and `kDir / "full_run.in"` or `kDir / "quit_first.in"`. While I am there, a null `popen` should return -1 with empty output instead of crashing in `fread`.

The new test calls `std::system`, which needs `<cstdlib>`. If `localedef` is missing, or it has no ru_RU source or IBM866 charmap, the test should `GTEST_SKIP` instead of failing. Paths are single-quoted in the command. The test pins three things: exit status 0, the presence of the CP866-encoded heading line that the console test already looks for, and a match against `quit_first.out` after `fromCp866` conversion.